Every Real value costs a heap cell from a pool, which makes number-heavy work slow, and Reals are moving to live directly inside the value. Code that keeps a pointer into a Real's storage across further evaluation must stop relying on that storage staying put. Short-circuit `and`/`or` must still give exactly 0 or 1 and stop at the same operand. A product of two matrix variables made of plain finite reals should also get cheaper: today it scans both operands before multiplying.

ShortCircuit currently calls `result.AsReal()` once and then writes the running truth through that pointer while it evaluates each operand with ReadRangeOperand. That works only because a Real's double sits in a separate heap cell that never moves. Once `Real()` and `AsReal()` point at the word inside the CValue, the pointer is only valid while the cell stays where it is. If `result` is a matrix cell and an operand's evaluation grows that matrix or moves a row, the pointer dangles. I'll keep the truth in a local double, pass it to `ToBoolean`, and write `result` with `SetReal` at the start and at the end. The null check on `AsReal` can go, since `SetReal` always works. The break conditions and the 0/1 normalisation stay as they are.

For ProductOfVariables, the aliasing guard against `result` stays first. Before the `NumbersOnly` scan I'll try a real-only product that checks each cell as it gathers it and declines when a cell is not a finite real. If it declines, the existing path of scan plus NumericMatrixProduct runs unchanged. On success I clear `status`, swap the product into `result` and call NoteResultWithoutHandles on it.

Tests should pin down short-circuit operands that resize the matrix holding the result, with correct 0/1 values and the stopping point. Products should be tested with all-real, NaN/Inf and complex operands so each path is exercised. Other callers that keep `double*` across evaluation probably need a look too.